This updater file-operations code still uses the old Win32 file handle header and its lowercase accessors. The rest of the platform code is moving to a shared owning-handle wrapper whose methods follow the project's naming style. The old header should stop having users. The copy, flush and read-head helpers should keep their exact behaviour. In particular, a failed close of the copy destination must still count as a failed copy and remove the partial file. While touching the file, long lines should be wrapped to the formatter's column limit so the code stays consistent.

Today `CopyToDisk`, `FlushToDisk` and `ReadFileHead` open files through `CreateFileW` into a `FileHandle`. They test it with `ok()` and pass `get()` to `ReadFile`, `WriteAll` and `FlushFileBuffers`. At the end of a copy, `CopyToDisk` does `CloseHandle(out.release())`. It takes ownership back from the wrapper so it can see whether the close succeeded, and it treats a failed close as a failed copy. The header behind this is `common/platform/win32/file_handle.h`. The sibling platform file that reads and writes whole files is switching to `common/platform/win32/unique_handle.h` at the same time, so this file should follow.

The mechanical part is renaming `ok()` to `IsValid()` and `get()` to `Get()`. The part that needs care is the close. I could keep the release-and-close idiom if the new wrapper has a release method. But the new wrapper probably offers a `Close()` that reports success, and the sibling file's `FileWriter` is being moved onto it too. Using `out.Close()` keeps ownership inside the wrapper the whole time and reads more plainly. I still need to confirm two things in the new header: that `Close()` returns the `CloseHandle` result as a bool, and that it leaves the handle invalid so the destructor does not close it a second time. If either is false, the failure path in `CopyToDisk` changes meaning.

Order matters here. The destination is opened with share mode 0 and `CREATE_NEW`, so `DeleteFileW` on failure only works once our handle is closed. The current code closes before deleting, and `Close()` sits at the same point, so that order holds. The delete also covers the case where the flush succeeds but the close fails, because a failed close sets `ok` to false. If the input never opens, or the output open fails, we return early without deleting. That matters for the `CREATE_NEW` case, where a file that already exists must not be removed.

`FlushToDisk` still returns `IsValid() && FlushFileBuffers(...)` and lets the destructor close the handle. `ReadFileHead` keeps its chunking: it reads at most `kCopyBlockBytes` per call until `maxBytes`, and clears the buffer on a read error. `JournalFile` stores its handle as a raw `std::intptr_t` through `AsHandle` and does not use `FileHandle` at all, so its logic stays as it is. I am only rewrapping its `CreateFileW`, `Append`, `ReadAll` and `SetFileInformationByHandle` calls to fit the column limit. The include line is also swapped and reordered alphabetically, which puts `common/...` before `updater/...`.

Elsewhere, any other users of `file_handle.h` still need a look before that header can go. I need to check that `FileHandle` is still the type name the new header exports for file handles, since this file keeps spelling it that way. The formatting here should match what the formatter produces for the sibling file, where one call is joined onto a single line instead of wrapped.

A test should pin down several things. Copying a file produces identical bytes, including an empty file. Copying onto an existing destination fails and leaves that destination untouched. A read failure partway through leaves no destination file behind. `ReadFileHead` returns exactly `min(maxBytes, file size)` bytes across a size larger than `kCopyBlockBytes`. Forcing a close failure is hard on Windows, so for that path I would rely on a unit test of the wrapper's `Close()` return value and its state after closing.